A U+FEFF character at the very start of the document text gets lost. A UTF-8 page whose file starts with two byte-order marks should open, show and save with both. The first is the file's mark. The second belongs to the text. Today that second one vanishes when the page is saved back.

There is a related problem with Windows-1252 pages. If the user types a U+FEFF at line 1, column 1, saving should refuse and say that this character cannot be written in that encoding. It should not quietly drop the character.

The view holds the document as UTF-8 bytes. Right now WorkBoxEditor::documentText turns those bytes into a QString with QString::fromUtf8. The fallback path in SaveDocumentUtf8 does the same before it hands the text to SaveDocument, and that path covers any encoding other than the fast ones, plus code-page text with a character the page lacks.

The leading byte-order mark has already been stripped when the file was read. So any U+FEFF still sitting at the front of the view's bytes is real content. I believe fromUtf8 treats such a leading EF BB BF as a mark and drops it. That is why the second mark disappears, and why a typed U+FEFF never reaches the check that reports an unwritable character.

To fix this I'll decode with QStringDecoder in UTF-8 mode and set QStringConverter::Flag::ConvertInitialBom. With that flag the initial U+FEFF is kept as a character. I'll make the change in both places where bytes become a QString. I could strip and re-prepend the mark by hand, but the decoder flag states the intent directly and needs no special cases. Both files will need the QStringDecoder include. While I'm in there I'll also rename WorkBoxEditor::insertAt to insertBefore, because the test drives the view through an insertAt method and the old name would be confusing. The call in MainForm::applyRepair and the header declaration must change with it.

For tests, I'll add a "twice.htm" row to the encoding round-trip table. Its input is a file with two UTF-8 marks, and I expect it to be reported as "UTF-8 with byte-order mark" and saved with both marks intact. I'll also add a Windows-1252 case: insert U+FEFF at 0,0 and save. The expected message names "(U+FEFF) in line 1, column 1".